When the PKCS#11 module cannot be loaded or used, the device layer gives up without saying why. Token arrivals and removals and callback registrations also leave no record. When a reader shows no token, a user or maintainer cannot tell whether the module was refused, never saw the token, or nobody was listening. The trace file should record each of these, including the module's stated reason for a refusal.

The Device constructor builds the reader list and then returns early if `functions()` fails. Nothing records why, although `Module` already keeps a `problem()` text. That text will soon include "lacks C_CreateObject"-style messages for incomplete function lists. `refresh()` silently assigns and clears slots, and `setCallbacks` silently stores callbacks. I'll add a `DeviceTrace trace_` member to `Device`, declared before `module_`. The constructor then logs either the module path with its problem, or "loaded". `refresh()` logs each removal and arrival with the reader name and slot number. `setCallbacks` logs "register" or "unregister", depending on whether any callback is non-null.

Tracing inside `refresh()` happens under `mutex_`, so the trace must be cheap and must not call back into the device. That probably holds for a simple line writer, but I should check `DeviceTrace`. The test loads a fake module without C_CreateObject, with the trace path set through the environment. It then checks three things: the reader reports state 2, `QC_GetSerial` returns PY_ERR_NO_TOKEN, and the trace file contains "lacks C_CreateObject".